When the launcher (ヴァクス) is running, the converter asks whether to close it and continue. If the launcher has not ended after "yes", the same question simply appears again, with no hint that the first attempt failed or what the user should do. The repeat question should say plainly that the launcher has not ended yet, ask the user to close it and then choose 「はい」 to continue, and explain that 「いいえ」 ends without converting. Also, only an explicit "yes" may close the launcher. If the box cannot be shown, nothing must be closed and no files may change.

Today the converter shows kRunning when it finds the launcher running. On "yes" it sends the launcher a close request and waits, because the launcher saves its own settings as it ends and the files may only change after that. For a hung or stubborn launcher it asks again, but with the identical kRunning text. A user who has already agreed once sees the same wording and cannot tell that anything went wrong, or that they may need to close the launcher themselves. So I am adding a second message, kStillRunning. It says the launcher has not ended, tells the user to close it and then choose 「はい」 to carry on, and says 「いいえ」 ends without converting. It is a yes/no question like kRunning. The test fixture's check for a question box must include it, so that it expects IDYES and IDNO rather than IDOK.

I am keeping the first question as kRunning and using the new text only for the repeat prompts. I could reword kRunning itself, but the first prompt is accurate as it stands. Only the follow-up needs to say that a close was already attempted. The retry behaviour stays the same: "yes" on the repeat prompt sends the close message again. The stubborn case should still count exactly two destroy messages, one per "yes".

The other point is how the answer is read. The question must be treated as consent only when the result is exactly IDYES. I still need to check how the converter reads the result now. If it tests against IDNO, any other return value would count as "yes". That includes a box that could not be shown, which returns something that is neither button. The launcher would then be closed without anyone agreeing. The safe reading is that anything other than IDYES means "no": leave the launcher alone and convert nothing. The same rule should apply to both kRunning and kStillRunning.

For the tests, the ordinary launcher case gets an extra run in which the kRunning box is answered with IDOK, standing in for a box that cannot be shown. Afterwards the launcher must still be running and vaxu.ini must not exist. The stubborn case now expects kRunning followed by kStillRunning, both answered "yes", then kFound and kCompleted. The hung case expects kRunning "yes" then kStillRunning "no". After that the launcher must still be running and the install folder must not exist. The comment above the test should say that the repeated question now says the launcher is still running, and that only "yes" closes it.